UnweightResiduals divides each residual by the square root of its weight through raw pointers and hand-computed strides into the matrix storage. That duplicates indexing the Matrix type already provides and is harder to read and check. I want it to use ordinary element access with exactly the same results.

Today UnweightResiduals takes v.Data() and p.Data(), reads v.Columns() and p.Columns() as strides, and walks the first column of each by index arithmetic with size_t casts. Where the weight is not 1.0, it replaces the residual with residual / sqrt(weight). The arithmetic is fine, but it assumes a row-major layout and re-derives what v(i, 0) and p(i, 0) already give. If the Matrix layout ever changed, this loop would silently read the wrong cells. I'm rewriting it as a plain loop over rows that uses element access and an if with an initializer, so the weight lookup stays local.

Behaviour must stay bit for bit the same. Rows with weight exactly 1.0 are left untouched, which keeps negative zeros and NaNs as they are. The other rows still divide by std::sqrt(weight) in the same order. A weight of 0 or a negative weight still yields inf or NaN, as before. Only column 0 is touched, as now. I should check that operator() on Matrix is not bounds-checked in a way that costs much in hot loops, and that p has at least as many rows as v. A test should pin down a unit weight that preserves -0.0 and NaN, and a weight of 4 that halves the residual.